When layrix refuses to remove the Addon Scenery folder, the message wraps the folder name in double quotes. Other messages, such as "no new scenery found in '…'", use single quotes. The refusal should use single quotes too, so all of layrix's output quotes names the same way.

The refusal text "it is the \"Addon Scenery\" folder, which holds every add-on" is written out twice. The first copy is in ProtectedBecause, which compares the target path with the simulator's Addon Scenery folder. The second is in SceneryLibrary::RemoveAreaTree, which rejects an area whose Local name is "Addon scenery" (compared with plat::SameText). Both reach the user as "layrix: refused to remove …: reason". Nothing about the check is wrong; only the quoting differs from the rest of the program's messages. I change the double quotes to single quotes in both copies and leave the rest of the wording alone.

A shared constant would stop the two copies from drifting apart. Here, though, the aim is only to fix the punctuation, so I edit the two literals by hand and make sure they stay identical. The tests match this text exactly, so they must change with it. RemoveRefusesRequiredAndProtectedFolders and RemoveByFolder should expect the single-quoted text for both ways of naming the folder: the full path C:\FS9\Addon Scenery and the bare name "Addon Scenery".